Opening a link through the desktop's handler can freeze the program. When GioOpener::open_url hands an address to the handler GIO finds for its scheme, GIO first asks the session bus, and that call runs on the caller's thread, which is the program's main thread. If the session bus is slow or never answers, the whole interface stalls until it gives up. Opening a link must never block the main thread. The handler should start in the background through the main loop, and open_url should return at once once a handler is known to exist.

Today GioOpener::open_url finds the handler for the address's scheme (the user's choice in mimeapps.list, else the system's) and passes it the address whole, as one argument, with no shell reading it. The Opener interface says success means the handler was started, so the start has to finish before open_url returns. During that start GIO asks for the session bus. If the bus accepts the connection and then says nothing, the caller sits in that wait, and the caller is the main thread.

The fix is to run the start asynchronously in the main loop. open_url still finds the handler synchronously, so a missing handler is still reported as an error and the existing NoHandlerIsAnError test keeps its meaning. After that it only schedules the launch and returns. The catch is that the outcome of the launch can no longer be reported through the return value. I will state that in the Opener contract: success means a handler was found and its start is under way in the main loop, and the outcome is not reported. The GioOpener comment needs the same note. A worker thread is the other option the code suggests, but GIO's asynchronous launch already integrates with the main loop, and keeping the work on the main context avoids cross-thread handling of GIO objects.

The tests have to change because the handler now runs only while the main loop turns. RecordingDesktop::wait_record drains the default context with g_main_context_iteration on each poll before it checks for the record file. Without that, HandsTheWholeAddressAsOneArgument would never see the handler run. This mirrors the program, where the loop turns while the handler is awaited.

The new test needs a bus that hangs. I will write a small SilentBus: a Unix socket under the test's root that accepts one connection on a background thread and holds it open without replying until hang_up is called. If nobody calls hang_up within ten seconds, for example because the caller is stuck, it stops waiting and records gave_up. The test points DBUS_SESSION_BUS_ADDRESS at that socket and calls open_url with a mailto address. It asserts that the call succeeds and that gave_up is still false right after it returns. If open_url had waited on the silent bus, the bus would have given up first, so this proves the return did not depend on the bus.

Next, the test spins the main loop until the bus has accepted a connection, which shows GIO really goes to the bus. It then checks that no record exists yet, because nothing should start while the bus is silent. After hang_up, wait_record must see the handler run with exactly the expected address as one argument.

There are edge cases to handle. accepted_ and gave_up_ are atomics because the test thread reads them while the serve thread writes them. The destructor calls hang_up before join so the thread never outlives the fixture, even when an assertion fails early. If accept4 fails, serve still marks the connection accepted and waits, and it closes the client descriptor only when it is valid. bind and listen failures make ok() false, and the test asserts on ok() before relying on the bus. The session bus variable is set after RecordingDesktop exists. I still need to check whether RecordingDesktop restores the environment, so later tests do not inherit the dead bus address.